Today MemeFichier only answers true when both paths already exist and name the same file. Two names that lead to one file not yet created, such as a dangling link and the path it points to, count as different. Anything that writes through one name and then the other ends up in a single file without noticing. Both cases should count as the same file.

Right now MemeFichier just calls Meme, which compares existing files. When either path is absent it answers false, even if both lead to the same place. BoutDesLiens already follows a chain of links to its last name, so I can reuse it. When that last name does not exist (lstat fails with ENOENT), I work out the absolute path of the file a write would create. I keep the last component as it is and put its directory through realpath, which removes links and "..". Two paths then match when both give the same non-empty result. I keep the Meme check first, so existing files behave as before. I build the path myself rather than calling realpath on the whole name, because realpath fails on an absent file.

Some cases must give no candidate: BoutDesLiens returns empty, the end exists, lstat fails for another reason, the name is empty, "." or "..", or the directory is missing. Then the answer is false. Both inputs go through CheminSysteme, as Meme probably does, and the header comment has to describe the new meaning. Tests should cover a dangling link against its target path, two links to one absent target, a relative name against an absolute one, two distinct absent names, an absent name in a missing directory, and one existing path against one absent path.